The chat screen's media transfer logic is tied to the whole screen state object and to process-wide singletons: it reaches the navigator directly to open the media viewer, and it keeps file-name sanitising, unique-path reservation and media-folder lookup as its own static members. This makes it hard to construct and test in isolation, and keeps naming rules separate from the decrypted-files helpers that other chat code also uses. I want media transfers to depend only on the open chat's narrow interface and the screen environment, with file naming and placement living alongside the decrypted-file helpers.

Today MediaTransfers takes a ChatScreenState and parents itself to it. Everything it needs passes through m_state: the local database, the message list model, the chat key, the API handle, crypto, the guard and afterNextFrame. Its openViewer default calls Navigator::instance()->push for "/media-viewer" with an items list and initialIndex 0. It also carries static helpers: mediaDirectory, which prefers a Zanthorvale folder under downloads and falls back to documents; isSafeFileId; safeBaseName, which trims overlong names to 255 minus 12 bytes while keeping an extension of up to 32 bytes; resolveUniqueFilePath; and createUniqueFile, which creates files exclusively and marks them with an owner. Behind these sit the file-local isReservedName, stemAndExtension, cutToBytes and isAcceptableName, plus a folders() hook for substituting the known-folder lookups.

The coupling is the real issue. Sibling components, ChatHistory and ChatEvents, are moving to a narrower OpenChat interface and an explicit QObject parent, and they take the socket and outbox from it rather than from singletons. MediaTransfers should match: a constructor of (OpenChat &, QObject *parent) and an m_chat member. Every m_state call becomes m_chat with the same name: localDb, model, chatKey, apiShared, crypto, guard, afterNextFrame. OpenChat::Guard replaces ChatScreenState::Guard. The include for chat_screen_state.h gives way to open_chat.h.

For the viewer, I route through ScreenEnvironment::current().pushRoute rather than the Navigator singleton, so tests and alternative hosts can supply their own routing. The callable may be empty, so I check it before calling. That means no viewer opens without an environment, where today it would always push. The payload stays identical. openViewer stays a replaceable member and revealInFileManager still defaults to showItemsOnBus.

The naming helpers are not really about transfers. The decrypted-files code also works on cached plain files, so I move mediaDirectory, isSafeFileId, safeBaseName, resolveUniqueFilePath, createUniqueFile and the folders() hook into the DecryptedFiles namespace, along with their file-local helpers and the maxNameBytes constant. The bodies move unchanged. In this file I bring the ones it uses in with using declarations: createUniqueFile, isSafeFileId, mediaDirectory and safeBaseName. That keeps call sites such as safeBaseName(body.fileName(), fileId) untouched. The QRegularExpression and known_folders includes leave this file. I could have left thin static forwarders on MediaTransfers, but two names for one rule invite drift, so the class loses them.

The header must drop the static declarations, the Folders struct and folders(), and change the constructor signature. Any tests that swapped MediaTransfers::folders() need to target DecryptedFiles::folders() instead. Whoever builds MediaTransfers, probably the screen state, now passes an OpenChat and a parent, and that still needs a look. OpenChat must offer everything used here. The afterNextFrame call is probably worth checking, since ChatEvents now reaches window matters through frames().

Tests should pin down a few things. safeBaseName still falls back to "file_" plus the id for reserved, dotted, blank or control-character names. Long names are cut on a UTF-8 boundary and keep their extension. createUniqueFile numbers collisions as " (n)" and marks the owner. mediaDirectory honours the overridable folders. MediaTransfers built on a fake OpenChat updates progress in the fake model. openFullScreenMedia calls the environment's pushRoute with the same items and initialIndex, and does nothing when no route pusher is set.